The main window's state struct mixes two kinds of value. Some belong only to the window: its handles, the display mode, the selection, fonts and printing. Others are shared by the whole program: whether a run is busy, its lock, and the current view. The abort flag lives apart from all of these, with the engine options. Code that only needs to know whether a run is in progress or which view is shown has to reach into the window's state. I want the shared run state kept together in one program-wide place, apart from the window's own state, so ownership and locking are clear. Behaviour must not change.

Right now this file's begin_busy locks app.busy_lock, checks and sets app.busy, then updates the status label and the window title. end_busy resets the status, clears app.busy under the same lock, zeroes the engine's free abort_requested, and closes app.worker_thread. expanded_label and show_view_status read app.current_view to pick the label and display mode. So the busy flag, its mutex and the view sit in AppState, while the abort flag they guard lives in the engine options header. The comment on AppState admits that split.

I'll move busy, busy_lock, abort_requested and current_view into one program state object, program, declared in a program_state header under the engine. AppState keeps only what is the main window's: its handles, display_mode, selected_row, and worker_thread. I could have put abort_requested into AppState instead. But the worker reads it, and the engine should not depend on the app layer, so the shared pieces belong on the engine side. Here I swap the include and redirect each reference to program.*. worker_thread stays in app but is still guarded by program.busy_lock, and the AppState comment has to say so. The lock order and scope stay as they are. begin_busy still sets the status text while holding the lock, and end_busy still calls show_view_status and SetWindowTextA before taking it.

Everything else that touches these fields has to follow: the navigation code (select_row, expand, back_to_outline, change search), the worker, and the tests. The main-window tests now check program.busy and program.current_view. The header for AppState drops <atomic> and <mutex> and includes the program state header. No behaviour should shift, so the existing tests should pass unchanged apart from the renames. The one that matters is that a finished two-file run leaves program.busy false, with the title back to "Twyndle" and the four buttons shown.